A wire capture holds only the bytes of each frame, so map27dump cannot show what Talvane27's log printed after "TX : " for frames the terminal sent. Reading a capture should give the same TX text the log showed, so captures can be compared with logs.

Today BuildMessage produces the message bytes and its logText together from a SendRequest. Nothing goes the other way. A capture reader has only bytes, so it cannot give the TX line. The typed texts are not on the wire, though. PREFIX and IDENT come back as numbers, STATUS as a byte, and a DATA line break as CR LF. So I will declare a function in this header that takes the message bytes and returns the log text. It renders the address and status the way the windows hold them by default ("008", "2001", "01"). Re-running BuildMessage from a guessed request would need a reverse mapping anyway, so decoding per opcode is more direct.

Each opcode whose text shows fields from the bytes checks its length. For 0x81/0x82 it accepts only the seven- and eight-bit codings. For 0xB0 the item must be in range. Anything else returns nullopt rather than wrong text. The dump tool needs --capture to use this. The test builds every kind and checks that reading the bytes back gives built.logText. It should also check that unknown or truncated messages give nothing.